Hit testing, the selection outline and the drag footprint in the brick pane walk the whole group tree for every query, which gets slow on large drawings. The pane already keeps each brick's rectangle up to date, so these queries should be answered from that kept data instead. The answers must stay exactly what the full walk gives: the same brick picked when boxes overlap, the same outline and footprint regions, and the same work region left on the pane. This should hold through every kind of edit, including bricks being added, removed or regrouped.

Today the pane's walkers (CHitTestWalker, CBrickRegionWalker, CRegionUnionWalker) only see bricks through Walk, which calls VisitBrick on every brick in tree order. The hit test keeps a best box and replaces it when a later box qualifies, so which brick wins depends on the order the walk visits them. The region walkers build their results and the pane's work region step by step, so their output can depend on order too. If the pane takes only the candidate bricks from its kept rectangles, it must feed them to the same walker logic in the same order the walk would have used. Otherwise overlapping bricks give a different answer.

So I need two things. First, a way to hand one brick to a walker from outside the walk. A small Offer method on each walker that simply calls VisitBrick keeps every comparison and region step in one place. Second, a way to sort an arbitrary set of candidate bricks into walk order under a given root, forward or backward. Within a group's own list I use the list stamp that AddBrick now takes from a global counter. Since AddBrick appends, stamp order within a group probably matches list order. It also stays valid while a removal batch leaves holes in the list and indices are unreliable. I still need to check that nothing inserts a brick mid-list.

For bricks in nested groups, each brick gets a path from the root. Every group contributes its place among its parent's sub-groups, and the brick's own stamp comes last. To make a group's own bricks sort before its sub-groups, I encode the stamp as 2·stamp (even) and a sub-group place as 2·place+1 (odd). At the first difference an even entry wins, and otherwise the values are compared, reversed when backward. Note that backward reverses order among siblings of the same kind but leaves own bricks ahead of sub-groups. I have to confirm that this matches what the backward walk really does. The stamp is masked so doubling it cannot overflow a signed 64-bit value. Group places are looked up once per group in a map, by scanning the parent's sub-groups. A brick whose chain does not end at the given root is dropped, because the walk would never reach it.

Edge cases: the common flat case, where every candidate's owner is the root, skips the path building and just sorts by stamp. A group missing from its parent's sub-group list gets place -1, which still gives an odd key. When one path is a prefix of another, the shorter one comes first, although two distinct bricks should not share a stamp. Empty input simply leaves the vector empty.

Tests should pin equivalence rather than speed. For random points, mostly on or near brick boxes, the pane's HitTest must return the same brick as a fresh CHitTestWalker, report found exactly when the walker found something, and leave an identical work region. The blinker outline after a rebuild must equal a CRegionUnionWalker result, and BuildListRegion must equal a CBrickRegionWalker result, with matching work regions. All of this should be checked after every kind of change the extent fixture already drives.